Group layouts make the user work out p-multipliers by hand. In a real group the multiplier depends on which row a pile is in, counted from the side the horizontal load pushes toward, and on the row spacing. A layout with loads in both directions can't be described with one fixed number per pile. Let a pile entry say `"p_multiplier": "AASHTO"` and take its value from the AASHTO table for each load case's direction. Also let an entry stand for a row of identical piles across the plane via `"count"`. Spacings the table does not cover should be reported as a named input fault.

Today `prepare` gives each pile a fixed model once. It builds a `ModelKey` from the deck path, the number in `p_multiplier` and the batter, deduplicating through a local map. Each model is loaded once, and `order_` is filled as the piles of each model are loaded. The reader accepts only a positive number for `p_multiplier`. Nothing about a pile can change between load cases, and every entry is one pile.

The AASHTO multiplier is a function of row rank and spacing, and the rank flips with the sign of the horizontal load. So the model a pile uses has to be chosen per load case. That means the model index map must outlive `prepare`, and I'll make it a member with a `model_index` helper. An `assign_models(forward)` step then finds the rows, the distinct x positions, sorted. It takes the least gap between neighbours and ranks each AASHTO pile from the leading row. That row is the largest x when the load points toward +x, and the smallest otherwise. Each such pile then gets the model for its deck, its multiplier and its batter. Because models can now change, `order_` has to be rebuilt by grouping piles by model, so a model is still loaded once per evaluation. In `prepare` an AASHTO pile starts with a multiplier of 1 until a load case assigns it.

The alternative is to make the user write two layouts, one per direction, and that is exactly the manual work to remove. Precomputing both directions' models up front is cheap, but picking them per load case keeps a single code path.

Edge cases need care. A layout with one row has no trailing rows, so the multiplier is 1. The table covers spacings from 3 widths up: between 3 and 5 widths it interpolates linearly, and beyond 5 it holds the 5-width values. Rows from the third on all take the third row's value. Below 3 widths the function returns NaN. The solver must turn that into a named fault at the pile's `p_multiplier` that gives the layout's nearest spacing. It probably has to happen when the decks are loaded, since the width comes from the deck. For `count`, the reader accepts whole numbers from 1 to 1000. The solver should scale that entry's contribution to the cap stiffness by the count while reporting forces per pile.

The reader changes to accept either a number or the exact string "AASHTO", with a clear message for any other string. `PileSpec` gains the flag and the count, and the solver's `Pile` carries count, flag, deck, multiplier and batter so models can be rebuilt.

The tests should pin several things down. The first is the table: row 1 at 3 and 5 widths gives 0.8 and 1.0, row 2 gives 0.4 and 0.85, and row 3 gives 0.3 and 0.7. Row 7 equals row 3, 4 and 4.5 widths interpolate, 8 widths holds, and 2.99 gives NaN. Second, a three-row layout at 9 ft with 24-in piles is 4.5 widths, and under east and west loads it must match the same layout with 0.6, 0.7375 and 0.95 written out, mirrored for west. Because the interpolation is not exact in doubles, the match uses a relative tolerance of 1e-9, and the leading row must carry the most shear. Third, a layout with counts of 2 under doubled loads should move like the single-pile layout and give the same per-pile axial force. Fourth, AASHTO rows 2 widths apart should fail with the named message.